The manual page builds the background group and the flash group with the same run of widgets: a slider with a range of 0 to 1000, then a row holding the units caption, the value's edit, a "Max" caption and a panel for the largest value. That construction is written out twice and differs only in the parent group, the units text, the object names and the members it fills. It should exist in one place so the two groups cannot drift apart when one is edited. The page must look and behave exactly as it does now.

In BuildManualPage the background group builds its target controls inline. It creates TrackBBar as a horizontal QSlider with a range of 0 to 1000 and a value of 0 and places it at row 3, spanning four columns. Row 4 then holds a "cd/m²" caption, the EditBcdm2 line edit, a "Max" caption and the PanelBMax panel with a width of 70. The flash group repeats the same sequence for TrackXBar, EditXcdsm2 and PanelFMax, with "cd.s/m²" as the units. Only the group, the grid, the units string, the two object names and the three members differ between the two blocks. This is plain duplication, and a change to one copy, such as a different range or panel width, could easily miss the other.

I plan to add a small free function next to the existing Grid, Caption and Panel helpers. It takes the group, its grid, the starting row, the units text, the edit and panel object names, and references to the three member pointers. Passing the pointers by reference lets the function set the form's members directly and keeps both call sites to a single statement. I considered returning a struct of the three widgets, but each caller would then have to unpack it into its members, which adds lines without making anything clearer.

The helper takes the row as a parameter and places the slider at that row and the caption, edit and panel at the next one. Both callers pass 3, which keeps the widgets in rows 3 and 4 as they are now. Row 5 is still used afterwards, by SpeedBBackground in the background group and by the "Flashes" caption in the flash group, so the helper must use exactly two rows. The object names stay as passed, because other code probably finds or connects these widgets by member or by name. The parents stay the same groups, and the edit's initial text "0" and the slider's value of 0 are unchanged. Signal connections to the slider and edit are presumably made elsewhere after construction, so filling the members inside the helper before those connections are made should be fine. I still need to check that no connection happens before BuildManualPage returns.

The same pattern appears in the handlers. EditBcdm2Change and EditXcdsm2Change each work out the slider position from a typed value with an identical expression: if the full scale is above zero, round half-even of value × 1000 ÷ full scale, otherwise 0. I will pull that into a shared helper as well, keeping the zero guard, so a full scale of zero still gives position 0 and never divides. Elsewhere, the S2000 dialog setup and the two table exports have the same kind of repetition and can be cleaned up in the same way, with each export keeping its own title, extension and table builder.

The edge cases are about layout and identity rather than logic. The units strings keep their Unicode superscript escapes. The panel width stays at 70. Each group must get its own widgets, because building them with the wrong parent or grid would move them into the other group. I also need to make sure the helper is visible at its call sites, which means defining it in the same unnamed scope as Caption and Panel and before BuildManualPage.

A test should build the form and confirm that TrackBBar and TrackXBar have a range of 0 to 1000 and start at 0. It should find EditBcdm2, EditXcdsm2, PanelBMax and PanelFMax by object name under the right group, check the grid position of each widget, and check that the units captions read "cd/m²" and "cd.s/m²". Typing a value into either edit should still move its slider as before, including the case where the full scale is zero.